The EQ import report comes out only in English. The window that shows it should give the same report, with every band line, the preamp and the largest difference, in the user's chosen language. The command-line English must stay exactly as it is today. The GUI also needs to turn a single band's raw values into a filter the same way the table reader does.

Today EqReportLines builds its lines by concatenating English fragments such as "band N: ", "not in the list", " (flat)" and the clamp notes. Nothing in it can be translated, so a GUI dialog has no localized text to show. I'll add EqReportText, which takes a language index and returns wide strings built from the string table with FormatText. The band line with a list entry and the flat band line each get their own format, because their arguments differ. An index outside 0..kLanguageCount-1 falls back to English. EqReportLines then becomes the English rendering, so velactl's output doesn't drift. Keeping a single code path avoids two copies of the wording.

I'm also moving the per-band clamping out of EqFiltersInTable into EqFilterOfBand, so a caller holding one band's four codes gets identical clamping. The range is still taken from EqRangeOfStrips, and an off band's gain is still forced to 0. Tests should pin down the exact English lines, including the clamp notes and the flat line. They should also check that every language returns the same number of non-empty lines, keeping the numbers and the preamp value. Only English should equal English, and an unknown index like 7 should give English.